The module list shows one long flat run of every entry. When folders are given, you can't tell which folder a module came from, and you can't move between folders. The list should open on the folder of the module that is playing. Left should go up to a top level of the paths given, Right should go back down into a folder, Return on a folder should play its first module, and Up and Down should wrap from either end to the other.

Today the list module keeps a cursor over the flat list of entries not refused so far. listOpen puts the cursor on the playing entry. listKey steps Up and Down and stops at either end, and flips whole pages. listPage asks the probe about the cursor's module alone. I want the screen to show one folder at a time, so the state becomes a folder, kept by the folder browser, plus a row inside it. A row can be a folder, so listCursorEntry has to say what a folder means: its first module. Returning that module lets the player's play action keep working unchanged.

The header comments need to say all of this. listOpen opens on the folder holding the entry. listKey handles enter_folder and leave_folder as well as Up and Down moving around the folder. listPage asks the probe for the cursor's module first, then for the page's modules through probeWantPage. Page Up and Page Down now sit on Tab and Backspace, and sleep moves to S.

The tests should pin down the Up and Down wrap, and that Left and Right do nothing in a folder holding only modules. They should also check that Left stops at the top level, Right re-enters on the first row, and Return on a folder plays its first module.